When the port is closed or the device disappears while a WRITE, RESET or SAVE is pacing frames, the rest of that operation still runs. If the user reopens the port or picks another one, the leftover frames go out on the new connection. READ and a fresh WRITE are ignored until the old operation finishes. Closing the window mid-operation freezes it while the pauses are slept out. Bytes still queued when the window goes are lost. An interrupted operation should stay silent on any later connection. Closing the window should wait for a running operation to finish, and queued bytes should still reach the line.

Today a running WRITE, RESET or SAVE is marked by the m_sending flag, held by a QScopedValueRollback for the whole handler. writeToPort only checks serialPort.isOpen(), so a frame written after the user reopens, or after switching to another port, simply goes out there. The flag also stays set through every remaining pause, so READ, Load and a new WRITE on the fresh connection are ignored. waitMs makes things worse when the application quits: its event loop returns at once, and the remaining time is slept out with QThread::msleep, blocking the window.

Checking "is the port open" at each write cannot fix this, because the port may be open again by then. I need the operation tied to the connection it began on. I'll keep a counter, m_link, that endLink() bumps whenever the port opens or closes, including on a device error, and whenever the application quits under an operation. beginSending() records the link in m_sendingLink, or returns 0 if another operation is running. sending() is then true only while that link is still current, so an interrupted operation stops blocking the buttons at once. Waits go through waitOnLink, which registers its QEventLoop in m_linkWaits so endLink() can quit it early. It returns false if the link changed, or if the loop stopped before its timer fired. guardButton and sendFrames return that result so callers can stop. waitMs loses the msleep fallback entirely.

Closing the window during an operation should not abandon the set the pilot asked for, since the transmitter applies it only at the closing "WWW". closeEvent ignores the close while sending() is true and sets m_closeWhenDone. endSending probably has to close the window afterwards. The destructor should call drainPort(), which flushes and waits with kDrainMs per step, so that "WWW" or a queued "OK" is not discarded. The save handler switches to beginSending/endSending under a qScopeGuard, and the load handler checks sending(). SAVE still writes its file when the link ends, and only the line falls silent.

Tests should interrupt each operation right after the S frame by clicking CLOSE, and WRITE and SAVE also by losing the device. Each test then reopens and WRITEs at once, and checks that only the new frames appear. Further tests should check that queued bytes reach the line when the window is destroyed, and that waitMs returns promptly on quit.